Rectangles built with the `re` operator snap to device pixels badly. Their corners are rounded in user space and only then mapped. Under a scaling or flipped matrix, fractional corners land on the wrong device pixels. A very thin rectangle, such as a hairline rule, can round to zero height and disappear, depending on which way it is drawn and how the device is rotated. I want rectangle corners placed where the exact geometry falls on the device. A thin rule across the rows should still show on a row, and a truly zero-length side should stay empty.

Today, rectangle construction rounds x, y, width and height in user space and then maps the result through the base matrix. It also skips the extra half pixel that other path segments get. Under identity this mostly works. With `flip` (scale 2, y inverted), though, a rectangle like 1.3 1.3 2.2 3.1 gets rounded before scaling, and the error is doubled. The exact corners map to x 2.6–7 and y 91.2–97.4, so the box should be 3 91 7 97. Rounding first cannot reach that. Some identity expectations also change: 0.4 0.4 0.4 0.4 spans 0.4–0.8 and should become 0–1, not 0–0. The fix is to map the two exact corners and round each device coordinate. I keep the existing "no extra half pixel" behaviour.

That alone would still let thin rectangles vanish. For 10 20.1 30 0.3 the device rows are 20.1–20.4, and both round to 20. My rule is this: if the extent across rows (the device y extent) rounds to nothing but is not zero, the box covers the single row holding its midpoint. That is row 20 here, and row 59 for the flipped 20.05/0.1 case, whose midpoint is 59.8. I decide this in device space, after mapping, so a negative height and the `turned` matrix (where user x becomes device y) behave the same. In device space, 20.1 10 0.1 30 becomes rows 40.2–40.4 and should give 40–41. The device x extent is left alone. A thin side along the rows keeps its rounded column with zero width, as in 10.9 20 -0.2 30 → 11 20 11 50, and the turned 10 20.1 30 0.1 → 60 20 60 80. I limit the widening to the row direction and keep columns as they are; that matches the expectations I am writing. A side of exactly zero length must not be widened, so 10 20 30 0 stays 10 20 40 20.

Rounding at exact halves matters. The expectations are 0.5 → 1 and −0.5 → −1, so the rounding goes half away from zero. I have to check that the rounding helper I reuse does that. The clamp to the device range still applies after mapping. The case with enormous coordinates now expects −1 instead of 0 for one edge, because the rounding and clamping happen at a different stage. I should confirm that is the behaviour I want rather than an accident.

The test should pin down all of this. That means the revised identity cases, a fractional flipped rectangle, the thin-row widening in both drawing directions and under flip and rotation, and thin columns kept without widening. It also needs the zero-height rectangle staying empty and the updated clamped extreme. I also update the comment on the rectangle cases to say the corners are mapped first, then rounded.